Importing a catalogue goes wrong when records are written partly through the bulk writer and partly through the ordinary database path. A plain make, model or option name that the database path has just added is unknown to the bulk writer, which then tries to add it a second time. A make written both ways is estimated twice. The bulk writer can also keep work running on the shared connection, so checking an overlong name against the catalogue can collide with it. Mixed imports should store each name once, estimate each make once, and run name checks safely.

Today `Name_Problem` calls `d_database->New_Name_Problem` for every record, even when a bulk writer is in use. `Store` writes a record through `d_database->Write_Specification` and then calls `Remember_Make(record.Make(), -1)`. `Remember_Make` keeps two separate sets: makes with an id go into `d_make_ids`, and makes without one go into `d_make_set`. A make that arrives once through the bulk writer (with an id) and once through `Store` (with -1) passes both checks, so it is appended to `d_makes` twice and estimated twice. `Store` also never tells the bulk writer about names the database created. The writer's catalogue therefore still misses them, and the next bulk record with that name adds it again.

The writer interface is gaining `Idle`, which ends anything the writer keeps running on the connection, such as a COPY sent as rows come, while keeping held rows held. So before any read through `TDatabase`, the connection has to be idle. According to the comment I am writing, `New_Name_Problem` only looks a name up when it may be too long to be new, that is, longer than `TDatabaseItem::MAXIMUM_NAME_LENGTH`. I will call `d_bulk->Idle()` only in that case, so ordinary names do not stop the stream. If `Idle` fails, I set `*failed` and go through `Fail_Bulk` with an empty text, which probably reports the writer's own error. I prefer this to calling `Flush` because flushing would give up the held-back rows, and the look-up does not need them stored.

For duplicate names, after a successful `Write_Specification` I check each of the three kinds. If the name passes `TBulkCatalogue::Is_Plain` and the bulk catalogue has no id for it, I read the id back with `Make_Id`, `Model_Id` or `Option_Id` and hand it over through `Add_Stored_Name`. If the look-up returns a negative id, the name was stored in some other form, and it stays the database's. In `Remember_Make`, a known id still skips the text check early, but the text now decides whether the make is appended. That keeps one estimate per make however it arrived. The Postgres and SQLite writers must implement `Add_Stored_Name`, and the Postgres writer needs a real `Idle`. Whether `Make_Id` and the similar reads are safe while the writer holds rows back still needs a look.

Tests should cover several cases. A plain make, model and option stored first through `Store`, then through the bulk writer, should give one catalogue row per name and one estimate for the make. The reverse order should give the same. A long name arriving while a COPY is open should be checked correctly and not break the stream. When `Idle` fails, the import should end with a reported failure.